Every summary, warning and error line a run produces is kept only as finished text, so nothing can tell which lines are the same message with a different call, date, time or value filled in. The dialog cannot group them and a --by-kind count has nothing to count by. Each line should carry its kind, meaning the format it was made from. Building a line from already-finished text should fail to compile, so no message can quietly lose its format. Warnings placed ahead of the others, and lines merged from one collection into another, must keep their kinds.

Today MessageLists holds three vectors of strings, and addMessage takes a const std::string&. Callers build the text with formatText or by concatenation and pass it in, so the format is gone by the time the line is stored. The conversion code also reaches into lists.lines[kWarningsList] directly to insert the log-level warnings at the front, after erasing the empty ones. The cause is simple: nothing keeps the format, so lines cannot be grouped by kind.

I will keep a second parallel array, kinds, next to lines, with kinds[list][i] belonging to lines[list][i]. Existing readers of messagesOf stay untouched, and kindsOf serves the new need. addMessage will take a small MessageText that carries both text and kind. MessageText converts implicitly only from const char*, which is a fixed text that is its own kind. Otherwise it is built explicitly from made text plus format. I leave out a std::string converting constructor on purpose: if strings converted silently, every old call site would compile and record its finished text as its kind, which is exactly the bug. So those call sites will fail to build, and each one has to choose formatMessage, a literal, or contactMessage. formatMessage gets the printf format attribute under GNU compilers so argument checks carry over from formatText.

Other parts need to change as well. Every addMessage call that passes a std::string has to be rewritten. The direct insert into lines at the front needs prependMessages, so kinds stay aligned with lines. Whatever merges one MessageLists into another should use appendMessages. The log warnings such as severalContestsWarning are said once per run, so the caller can pass the text as its own kind. Empty strings must still be skipped before prepending, as the erase did before. contactMessage in core/qso_record.h should put "%s on %s at %s" ahead of the caller's format.

Edge cases: an index outside 0 to 2 is ignored by addMessage and prependMessages, and kindsOf returns an empty list for it, just as messagesOf does. Tests should check that both arrays always have equal length after add, prepend and append. They should also check that prepending keeps the given order in front of the lines already there. Two formatMessage calls with different values should share one kind, and a literal should be its own kind.